The central-path durations reported for solar eclipses are too short. The current calculation treats the shadow's speed across the fundamental plane as its speed relative to the ground and ignores that the Earth's rotation carries the observer along with the shadow. The durations should account for that motion so they match published values.

In BuildCentralPath, the duration of the central phase at each axis point is currently the umbral radius at the point (L2 minus Zeta times TanF2) divided by the hypot of the x and y change between the neighbouring epochs, scaled by 3 to give a rate per hour, then times 120 minutes. That speed is the axis's motion across the plane. The surface point is moving too: the Earth's rotation gives it xi' = mu' rho cos phi' cos theta and eta' = mu' x sin d. On the day side this motion is roughly in the shadow's direction, so ignoring it overstates the relative speed and understates the duration.

I'll move the calculation into a helper next to AxisSurfacePoint. It takes mu' from the GHA difference, wrapped across 360, and the geocentric latitude from GeodeticLatitudeFactor. It returns zero when the relative speed is not positive. If the relative speed is very small, the division blows up, so the caller caps the result at 60 minutes before rounding to whole seconds. Tests should compare durations at greatest eclipse against catalogue values, and should check an epoch pair that crosses GHA 0/360.